Sign-in holds a database connection and an open transaction for the whole of the password check. Password checks are slow and queue, and the pool is small, so a burst of sign-ins can tie up every connection while the requests wait on hashing. Other requests that need the database then stall behind them. Sign-in should behave exactly as it does now toward callers: the same errors, the same confirmation gate, and the same session on success. It should simply not occupy a connection while the password is being checked.

Right now `Accounts::sign_in` acquires a lease from `pool_`, begins a `Transaction`, and runs the user lookup inside it. With the transaction still open, it then calls `spend_password_check` or `password_matches` and finally `start_session`. The whole slow hash step therefore runs with a leased connection and an open transaction. The pool appears to be created with a size of 2 elsewhere, so a couple of concurrent sign-ins are enough to starve everything else.

I plan to split the work into two short database visits. The first is a scoped lease that runs the lookup directly on the connection, with no transaction. It copies the id, the hash and the confirmed flag into locals, and the lease is released at the end of the block. The password check then runs with no connection held. Only when the password matches and the email is confirmed do I take a fresh lease, begin a transaction, and call `start_session`, then commit. I could have kept one lease and only moved the transaction, but that still pins a connection during hashing. That is the actual problem, so it isn't worth it.

Edge cases need care. "No row" and "null hash" must both still go through `spend_password_check` followed by `invalid_credentials`, so that the cost stays uniform, and I fold both into an empty `user_id`. The email_not_confirmed error must still come only after a successful match. Because the user row is no longer read in the same transaction as session creation, a user deleted in between is probably handled by `start_session`'s own failure path, and that needs a look. Tests should pin the unchanged error codes for each branch and a successful session. They should also check that sign-in fails cleanly with a database error, rather than hanging, when PostgreSQL is restarted under the running service.